Saving a plain TIFF today opens the target path and rewrites it in place. If encoding or writing fails partway, for example on a full disk, the user's existing file is left truncated or half-written. A failed save should leave the previous file untouched and only ever replace it with a complete one.

WritePlainTiff currently calls OpenWritableFile, which empties an existing regular file and writes the header, the pixel data, an optional pad byte and the directory straight into it. It returns the fclose result combined with the write flags. Any failure after opening therefore destroys what was there. The other encoders (the stream copy, JPEG, PNG) are moving to ReplacingFile, which writes to a temporary beside the target and swaps it in only on Commit. Doing the same here keeps every save path behaving alike, so I don't plan a TIFF-specific backup scheme.

I open a ReplacingFile and bail out if Open fails or Stream() is null. The write lambda keeps using the raw FILE*. At the end I commit only when every write succeeded. Commit then handles flushing and closing, so the explicit fclose goes away. Dropping the object on an early failure should leave the target as it was. A test should cover two cases: an existing TIFF with a failed write stays byte-identical, and a successful save produces the full file.